The formatter's shared header leaves several things implicit or unshared. Line-break classes are bare numbers (-1, 0, 1, 2) whose meaning and ordering live only in comparisons scattered through the tokenizer and filler. The header/footer line count is private to page assembly, so other code cannot reason about page frames. Every output line pays for a scan of its attributes even when it is known to hold no escape. Page-number links for the index and the contents have no common, bounded format. These should be named, shared and documented in the header, keeping output unchanged.

Today the break class of a token is a small int. The class table, textclass and breakclass return literals, and the tokenizer compares against 2 and 0 directly. The filler depends on the order of these values, so I want an int8_t-backed enum in the header with each value explained: opening, ordinary, closing and punctuation. The order stays -1 to 2, because "ordinary or above" and "ordinary or below" decide where a break may fall. Keeping the enumerators as plain values, not a scoped enum, lets the existing < and > comparisons stay as they are and the table field, now int, become int8_t. The table is only rewritten in the new names. Its contents must not change.

Page assembly has a private kFrame of 5 lines, meaning two blank lines, a title and two blank lines. I am moving it into the header as kFrameLines so code outside page assembly can use the same count, and lastbody and makeroom will use it. putbuf currently always calls positions, which reads lineattr of the output line to look for upper-line cells. For lines the caller builds itself and knows hold no escape, I add putbare, which shares the same body but skips that scan. The risk is a caller that passes a line that does contain an escape: a tall line would then be counted as one position. The comment needs to state that contract. I am also switching allspace from a fixed 9-byte skip to escapelength.

endenv's int return is probably unused. I am making it void, and every caller still needs checking. pagereference gets a fixed bound, at most kReferenceSize bytes plus a terminator, and right-aligns in kPageColumns columns for the contents. The index and contents callers still need a look so they can share it. Tests should pin down that break output is unchanged and that putbare and putbuf give the same output on escape-free lines. They should also cover pagereference's length, its alignment and the escape back to 0.